The GUI entry point and the console entry point both repeat the same start-up sequence by hand. Each prepares the standard streams, reads the command line, catches shutdown signals, and falls back to the application's own folder when no folder is given. The two copies can drift apart. Both programs should start the same way from a single place, with the same behaviour as today.

Today the GUI main calls StandardStreams::prepare, then CommandLine::read. It returns early if an exit status comes back, and after that it calls ShutdownSignals::catchSignals. Later it passes Form_Load either options.folder or, when that is empty, QCoreApplication::applicationDirPath. The console main does exactly the same. I'll move the stream set-up, the command-line read and the signal catching into ProgramStart::begin, which returns the options. I'll move the folder choice into ProgramStart::folder. Both mains then call these in place of the repeated code.

Ordering matters. Signal catching currently happens only after the exit-status check. A run that returns early, such as help or a bad argument, probably never installs the handlers. I need to keep that inside begin. The folder fallback uses applicationDirPath, which needs the QApplication or QCoreApplication to exist, so it stays a separate call made after the app object is built. DisplayFallback and stopOnRequest stay in main because the two programs differ there, and PlatformChatter::silence stays there too. A test should check that begin passes the exit status through, and that folder returns options.folder when it is set and the application directory when it is empty.